The centred-text stage of markup can hang when the paragraph position is below zero, which can come from a bad settings file or from code that skips the settings checks. The stage keeps tagging its own tag lines as centred text and never finishes. The stage should always terminate, even with settings out of range, and it should never wrap tag lines in further centred tags.

RunCentredStage walks the lines with a small state machine. From AfterBlank, a non-blank line that IsCentredLine accepts opens a run. Centred lines inside the run continue it until a blank line closes it, and at that point the closing and opening tag lines are inserted into the list. With posParagraph below zero, every non-blank line passes IsCentredLine, and that includes the tag lines the stage has just inserted. So the stage keeps finding its own output centred and tags it again, without end. Sanitizing the settings before the stages run helps, but the stage can still be called with raw values, so it needs its own guard.

Clamping posParagraph inside the stage would also stop the loop, but it would quietly change the layout decision. The real rule is that a tag line is never content. I'll add a local CentredRunLine helper that rejects IsTagLine lines before asking IsCentredLine, and use it both where a run opens and where a run continues. IsCentredText stays as it is. Tests should run the stage with a negative posParagraph and check that it returns, wraps each run exactly once, and leaves tag lines unwrapped. They should also check that normal positions produce the same output as before.